Encoding and decoding stop at about 89 megapixels. The decoder builds a full patch matrix of 3 doubles per pixel, and that matrix hits the 2^31-byte limit. Large photographs can be loaded and shown but cannot be coded. With ordinary 8 x 8 patches and 96 bases, images roughly twice that size should round-trip.

Today the binding limit for coding is the decoder's patch matrix. It holds 3 doubles per pixel, 24 bytes, so 2^31 / 24 caps coded images at 89.4 million pixels. The patch count limit only matters for degenerate 1 x 1 patches. I don't want to raise the byte limit, since it guards allocations. Instead, neither encoder nor decoder should materialise the whole patch matrix. Each can work patch by patch, so the largest buffer becomes the coefficient array. The encoder holds it as doubles: with 8 x 8 patches and 96 bases that is 96 × 8 bytes per 64 pixels, 12 bytes a pixel. That gives 2^31 / 12, about 179 million pixels.

The header comment has to say this and stop claiming the matrix limit binds first. The 1 x 1 patch limit stays as it is. The allocation checks that used the per-pixel matrix size probably need to be changed to the coefficient size. A test should pin down that an image just over 89 megapixels now encodes and decodes. It should also check that the encoder still refuses a size the decoder would refuse.